The test case for a withdrawn note left by a device that could not remove it writes that note as a hand-typed literal line. That line can drift from the real note format. The marked note should match what a real close produces, with only its state changed to withdrawn, so the test keeps exercising the real restart path.

Right now this part of the CloseAfterItsCommitPoint test writes the note file directly through std::ofstream with a fixed string: "withdrawn", a name, then a run of numbers. Nothing links that string to the close the test sent earlier, so if the note layout changes, or the fields stop lining up with `sent`, the test could be checking a note no device would ever write. It then resets the log, starts "vesk" again, and expects no "SERIOUS" in the output.

My plan is to build the note from the close itself. I put `sent` back into note() with BatchClose::replaceFile, read it into a Close using BatchClose::readNote and assert that the result is NoteRead::read, set its state to "withdrawn", and write it back with noteText through replaceFile. Every step is asserted, so a failed write or read stops the test early instead of hiding behind a later check. The existing expectation that startup removes the note without logging SERIOUS stays as it is.